Three problems show up in the arranger's lanes and ruler. First, slide and aux lanes are titled from 0 ("Slides 0") while their headers count from 1. So a project saved, opened and saved again under a new name comes back with the wrong lane titles. Second, File > New leaves the lanes with the previous project's titles and mutes, while the headers show the defaults. Third, a time is not always drawn in the same column on the ruler as on the lanes, and a marker list that opens with a project stays empty until it is reopened. All of these should match.

Today `setUpLanes` gives each lane kind its own title. Audio lanes get `LLStr(266)` plus a letter, which is fine. Slide lanes get `LLStr(267)` plus `std::to_string(n)`, and aux lanes get `LLStr(306)` plus `std::to_string(n)`, so both count from 0. The headers count from 1, with projector 1 on lane 0. The project file stores the lane's title, and on reading it fills both lane and header. That is how "Slides 1" turns into "Slides 0" after a round trip. I'll move the naming into one `defaultTitle(Index)` that works from the lane index: a letter before `FirstSlideLane`, then `Index - FirstSlideLane + 1`, then `Index - FirstAuxLane + 1`. `setUpLanes` will then title every lane through it, after `common` has run for each kind. The existing form test expecting " 0", " 15", " 0" and " 3" has to move to " 1", " 16", " 1" and " 4".

The New path lives in the document's `Clear`, which currently resets lanes and headers by hand. It never restores a lane's title. It only copies the lane's current, stale title into the header. Aux lanes get no reset at all beyond `Clear()`. The regression test also reports a mute that survives New, which the lanes and headers disagree on. The exact path for that still needs a look, but spreading the reset across two places is clearly fragile. I'd rather the model own "what a fresh lane looks like". A new `ResetLaneSettings` will set every title back to `defaultTitle` and put audio lanes back to unmuted, `LaneVolumeUnity` and pan 0. It will make slide and aux lanes active again, and `Reset()` each header in `m_parts`. `Clear` then only clears every lane's contents through `Arranger.Lane(i)` and calls that. One piece I still need to check is that the headers pick the default title back up after `Reset()`. The old code copied it across explicitly.

For the ruler, the strips start with their own default ranges. If a project's saved range equals the slider's range, setting it probably changes nothing, so the ruler and the lanes can disagree. Calling `SetVisibleRange(hor.SliderMin(), hor.SliderMax())` once in the constructor gives everything one range from the start. That means any later equal range really is equal on every strip. I'd rather do this than force a refresh in `LoadSettings`, which would hide the mismatch instead of removing it.

For the marker list I'll add `ShowMarkersAgain`, which asks the view to `RepaintMarks()`. This lets an open list be refreshed after Open and after New. Where it gets called from is on the caller's side and still needs wiring.

The tests should pin down several things. A renamed slide lane and untouched lanes 0 and 15 must survive save, save-as, New and open, and a muted audio lane must stay muted. After New, the title and mute state must match on lane and header. A time must map to one column on the ruler, both locator strips, the filler and every lane, both fresh and after reloading the form's own settings. An open marker list must list the markers of whichever project is shown.